The combined customer search still filters the company name with a plain LIKE scan, while the quick find on company already uses the trigram name index. The combined search should use that index too, so large customer tables search quickly and give the same matches.

Today combinedSearchCondition only receives the search, the list and the session, so the company criterion always becomes a LIKE on Company. CustomerListComposer already keeps a connection through useSubstringIndex for its quick find, but combinedSearchSql has no way to get that connection. TFrm_S_Cust also builds its composer as const and never attaches an index. My plan is to add a getter on the composer and an optional connection parameter on combinedSearchCondition. When both the connection and a non-empty company are present, the condition comes from customers::substringCondition over companyNames(). Otherwise it falls back to like. Defaulting the parameter to null keeps existing callers working. I won't make combinedSearchCondition take the composer, because it is a free function that other callers use without one. The form then has to call useSubstringIndex with its data connection.

The index is probably trigram-based, so a short string may not go through it the same way. The tests should pin down a three-character company name, 丙公司, which finds only row 3, and a two-character part, 公司, which still finds rows 1, 2, 3, 4, 6 and 7. That shows the results match the scan.